When a sync profile name cannot be used, the program only says so after the profile dialog has closed, and everything just typed is lost. It is worse for an existing profile given such a name by hand in the settings file. Properties opens the dialog with the name read-only, lets the user edit every other field, and then refuses all of it on OK. The refusal should come when it can still help: while the dialog is open and the name can be fixed, or before Properties opens at all. Delete must still refuse such names.

Today `storeProfile` builds the profile from the closed dialog and asks `syncprofiles::nameProblem` about its name. If there is a problem it shows a warning and returns without writing. By then the dialog is gone. A new profile's typed folders and options are lost, and the user has to start again. For Properties, the comment says the check also covers existing profiles, because a hand-made one named like one of the file's own sections would write into it. But the dialog shows that name read-only, so the user edits fields that can never be saved. `actDeleteExecute` has its own copy of the same check-and-warn, kept because erasing "Syncs" or "Favorites" would remove every profile or every saved Favorites path.

I want to refuse at the two points where it still helps. In the dialog, OK should check the typed name and stay open if it is refused, so the text remains to be fixed. In `actPropertiesExecute`, the name of the selected item should be checked before the dialog is built, because nothing typed there can change it. I considered keeping the check in `storeProfile` and reopening the dialog in a loop. That is clumsier, and it still could not help the read-only case. Three places now need the same "warn and report refusal" step, so I'll put it in a small helper next to `syncMessage` and declare it in the shared header, where the dialog can reach it too. Delete uses the helper as well.

With both entry points guarded, `storeProfile` can write directly. Any other caller of it still needs a look, to make sure it cannot bypass both checks. Tests should cover three cases. OK with a refused name keeps the dialog open with its text intact. Properties on a hand-made profile with a refused name warns without opening the dialog. Delete of such a name still leaves the file untouched.